The car file tests carry a one-line local helper, shippedWith, that does nothing except wrap shippedCarText with a single replacement pair. It is one more name for a reader to look up and keeps the tests a step away from the function they really exercise. This is part of a wider tidy-up of the test suite, in which repetition and redundant checks are being folded away. The tests should call the shared helper directly and keep checking exactly what they check today.

In this test file, shippedWith(from, to) is defined in the anonymous namespace and does nothing but return shippedCarText({{from, to}}). Three places use it: the integer-mass check in ShippedFileIsTheBuiltInCarToTheBit, the case loop in MistakesAreRefusedWithTheirLineAndField, and the lateral_shape edit in TyreCoefficientsReachTheTyreModel. shippedCarText already takes a list of replacement pairs, and the shipped-hash check calls it with none. So the wrapper hides nothing and only adds a name between the reader and the edit being made.

I could keep the wrapper and make it variadic or list-taking, but then it would just copy shippedCarText's own signature. The better fix is to delete it and write shippedCarText({{from, to}}) at each call site. Each call stays a single line. Passing c.from and c.to from the Case struct should still convert to the pair type, because the wrapper already did the same with string_view arguments. Whether Case's fields are string_views or C strings needs a quick look when it compiles. kShippedPath and shippedLineOf stay as they are, since other tests use them.

I am changing no behaviour, so I add no new test. The existing tests have to pass unchanged and keep pinning the same things: a parsed integer mass equals 1000.0f and gives a different hash, every mistake case is refused with its file, line and field message, and a changed lateral_shape reaches the tyre model. Other test files are being trimmed the same way alongside this.